When I replay a recorded run, I want to watch it and take over from the keyboard at any point. That only holds while the same process keeps running. Two things break it. Loading a saved state restarts the program from power on, and a program can start the next program. In both cases the new process does not know whether I was still watching or had already taken over, or when the keyboard was taken. The replay's keys then come back, or steering stops.

A load should also not record a power off into the run it is about to rewrite. And a script that only captures should still just play.

Today `start_load` resolves the program file and builds its arguments from `options_.passed_on` and `state_options(states)`, then calls `execv`. If that fails, it writes the whole failure note itself. `set_recorded` only notes whether the run has files and stores the run and the optional state; nothing there decides whether the script is something to watch. `host_key` switches on `HostKey` with no default, so the new keys that steer a replay would land there with nothing to do. Those keys come from the keyboard, and `steer` probably handles them before this point.

The real gap is that the replay's state and `keyboard_taken_` stay in memory and die with the process. The fix is to pass them on the command line, the same way state options already travel. I'll add `passed_replay`, which takes `options_.replay`, overlays the live `replay_->state()` when there is one, and sets `keyboard_at`. Both `start_load` and `exec_program` append `replay_options` of it. On arrival, `set_recorded` rebuilds the replay from `options_.replay.state`. If that state says the player is no longer watching, it drops the schedule's keys, because the player took over before this program started.

A replay is only worth creating when there is something to watch. That means the run has programs, or a replay state was handed in, or the schedule holds keys past the loaded state's position; with no state, the position is 0. A script made only of captures belongs to the player and gets no replay.

I'll split the exec part of `start_load` into `start_anew`, which returns the reason it could not start. That keeps the "no program file" and "cannot start" texts in one place, and `start_load` adds its own `failure` prefix. Around the call I set `leaving_`, so that `record_power_off` does not write a quit or power off into a recording the load is about to rewrite. That call probably happens during the teardown before `execv`, which still needs a look. `leaving_` must be cleared again when `execv` returns, since the old program goes on. `sound_resumed` still runs on that path.

Tests should pin down several cases. A load or exec during a watched replay keeps watching in the new process. After a takeover, the new process drops the script's keys and keeps the takeover moment. A captures-only script never gets a replay. A load that cannot start its program gives the failure note with the reason and records nothing extra. The new default branch in `host_key` should stay a no-op.